The updater's command-line contract is defined only inside the POSIX host entry. That contract covers --help and --version, the usage errors, the refused-start outcome line, the outcome line written at the end, and the exit statuses. A Windows host is on its way, and it must behave the same: same usage text, same messages, same exit codes. Copying all of it into a second front-end would let the two drift apart. I want a single shared definition that every host uses. Only the part that really differs should stay per platform, which is the help's description of the device-root environment.

Today the POSIX entry file owns everything about starting up. kUsage is one long string with the program description, the UPDATER_ROOT environment section, the outcome-line format and the exit-status table. AnswerArguments reads argc/argv and handles --help, -h, --version and the usage errors. Refuse writes the kExitNoDeviceRoot outcome line, with an optional help note. PrintOutcome writes the final line, and in line mode it also writes it through LineUi. kExitNoDeviceRoot, kExitUsage and kExitFailureStatus are declared in the POSIX host header. None of this is specific to POSIX except the environment paragraph.

The Windows front-end will need the same answers to the same arguments. If I leave these pieces where they are, it either includes a POSIX header or repeats the text and the logic. So I am moving the generic parts into a shared command-line module under host/. The POSIX header and this file will include it. The constants leave the POSIX header. Refuse becomes RefuseStart. AnswerArguments takes a std::vector<std::string> of the arguments after the program name instead of raw argc/argv. That way a host that gets its arguments in another form, probably wide strings on Windows, only has to convert them. The usage text is built by UpdaterUsage from a platform fragment. Here that fragment is kRootEnvironment, which keeps the environment paragraph and its trailing blank line, so the help reads the same on POSIX. I prefer this to a usage string per platform because the exit-status table and outcome examples are exactly what must not differ between hosts.

Building the vector needs care when argc is 0. Starting at argv + std::min(argc, 1) never steps past argv's end, and it yields an empty vector both for argc 0 and argc 1. The old checks must carry over unchanged in meaning. A lone --help, -h or --version answers with 0. An extra argument after one of them is an "unexpected argument". Anything starting with "-" is an "unknown option". Any other argument is an "unexpected argument". All of these exit with the usage status, and nothing is read or made.

Once the version answer moves out, this file no longer needs host/version.h. I am also sorting the includes, and adding <algorithm> for std::min and <vector>. PrintOutcome is leaving this file as well. Its callers further down in RunOnHost have to reach the shared version, and I will check that the line-mode echo through LineUi survives the move. Every former Refuse call, for a missing or non-folder UPDATER_ROOT, an untrusted or locked root, bad modem wiring, an unusable register file, unusable lines, or an unusable registry store, switches to RefuseStart with the same text. kRootHelp stays the note for the two root cases.

One detail should stay as it is: the refused start and the usage error both exit with 2, as the two constants did before. The shared module should keep these as separate names with their current values. Scripts that read the status must see no change.

Because AnswerArguments now takes a plain vector, it can be tested directly. The tests should cover an empty list, a lone --help, -h or --version, each of those followed by an extra argument, and an unknown option versus a bare word. For each case they should check the returned status, and which of stdout or stderr gets the text. One test should also check that RefuseStart writes the verdict line, ending with "the update was not started", followed by the help note.